Importing Internet Explorer favorites loses or mangles characters in .url shortcuts. ANSI shortcuts are supposed to keep the code page's own letters. UTF-8 and UTF-16 shortcuts should come through with every character intact. Characters outside the code page, such as CJK or emoji, should turn into UTF-8 percent-escapes, so the imported address still points where it did.

ReadURLFile reads the URL= line of a shortcut. It probably treats the bytes as the app's single-byte code page. That is fine for an ANSI file like "http://a/caf\xE9". It goes wrong for a UTF-8 body, where é arrives as two bytes. It also fails on a UTF-16 file that starts with FF FE. The drop and bookmark importers appear to be gaining the same rule at the same time. Whatever decoding ReadURLFile ends up using should match theirs, not be a separate one-off conversion. I still need to confirm what shared codec helper exists.

The rule should be this. Characters the code page can represent become its bytes, so é becomes \xE9. Anything else is encoded as UTF-8 and percent-escaped, which gives %E6%97%A5 and the four-byte emoji escape. The format has to be detected per file: a UTF-16LE BOM, valid UTF-8, or otherwise plain ANSI bytes passed through unchanged. A test should cover all three files, including a UTF-8 file that mixes é with CJK and emoji.